The sources do not follow one formatting style. Some lines run past the column limit while others are wrapped well short of it. Trailing comments sit two spaces after the code in some places and one in others. Small blocks, constructor initializers and declarations are laid out differently from file to file. Running the project's formatter therefore rewrites a lot of unrelated code, and that noise hides real edits in review. I want the parser tests and the neighbouring sources brought into line with the configured style, with no change in behaviour. The kind-name table should keep its readable one-line-per-entry layout.

The parser test file was formatted by hand, and it shows. The `tooDeepOpening` expectation about "unexpected character 'x'" runs past the limit on one very long line. The `e.what()` comparison in the line-and-column test is split even though it would fit on one line. The statement that builds `text` in the outlive test breaks in an odd spot. The `text +=` line in the every-length test is too long. Trailing comments such as "widened big integer", "the stray ]" and "fresh buffers, then the same ones again" have two spaces before the slashes. The scoped `std::ofstream` write in the Files test spreads a single statement over three lines. The other sources have the same drift. Function bodies are crammed onto one line in `Value`. A constructor initializer is indented by two spaces. Virtual `build` and `findApplicableBuilder` declarations are wrapped even though they fit.

The cause is plain: people wrote this code with different habits, and nothing enforced the configured style. Judging by which lines now join and which now break, the configured limit is probably around 120 columns, with one space before a trailing comment. I will let the formatter decide every line instead of adjusting lines by hand. Hand edits would drift again, and the goal is that running the formatter over the tree changes nothing.

The one place where its output is worse is the `traits` specialisation table in the value header. Each entry is a one-line struct, and the table reads as a table only while each entry stays on its own line. Reformatting would spread every entry out. I could turn off formatting for the whole header or loosen the config globally, but either would give up consistency everywhere to save a few lines. So I fence just that table with clang-format off and on markers, plus a short comment saying why. Everything else in the header, including the `Value(bool)` and `Value(float)` constructors, `is()`, and the `if constexpr` chain in `get()`, takes whatever layout the formatter picks.

Some of the results look clumsy, and I accept them. In the out-of-range number test, the `EXPECT_STREQ` argument ends with `.c_str()` alone on a deeply indented line. Its meaning does not change: the concatenated message, cut at 40 digits and followed by the "a double goes up to" text, is exactly as before. The raw-string concatenation in the outlive test only moves where it breaks. The `std::ofstream` write matters most. Its braces are not needed for this: the temporary stream is destroyed, and the file flushed, at the end of its own statement, before `parseFile` reads it. The formatter puts the block on one line but keeps the braces, and that ordering holds either way.

Nothing else should change. Every other edit touches only whitespace, line breaks or comment spacing, and the comment text stays identical. I still need to look over the rest of the tree and formatter-check every file, because partial coverage would leave the same noise for the next editor. Whether the build or CI should check formatting is a separate question I have not settled here.

As for tests, there is no new behaviour to pin down. The existing parser tests must pass unchanged: error line, column and reason; pointers for out-of-range numbers; depth limits; the file case; the taken-text padding; and trees outliving their parser. The best guard against drift coming back is running the formatter in check mode over the sources, so a future hand-formatted line fails early instead of surfacing as noise in someone else's review.